Several source files in the command-list code don't match the project's formatting rules. Some lines run past the column limit, for example the condition that checks WriteBufferImmediate modes, and some wrapped lines are broken in places the formatter wouldn't choose. The short SetViewInstanceMask body is also squeezed onto one line. The result is noise: running the formatter on these files reflows code nobody touched, and that clutters later reviews. I want these files formatted the way the formatter produces them, with no change at all in behaviour, so that future edits show only real changes.

Behaviour is not the problem. In this file, AtomicCopyBufferUINT64 passes its label, destination, offsets, sizeof(UINT64) and dependentCount to AtomicCopy. SetViewInstanceMask reports the call as unsupported once. WriteBufferImmediate rejects any mode that is not DEFAULT, MARKER_IN or MARKER_OUT. All three are correct. The trouble is layout. The condition in WriteBufferImmediate has one long line that runs past the limit. SetViewInstanceMask has its body on a single line. The AtomicCopy call breaks in a different place than the formatter would put it. Sibling files have the same kind of drift: a long `end` computation in FootprintRegion, the VkImageCopy initializer and the CopyBufferToTexture signature, the CommandList class header's base list, and RecordForBundle lambdas that the formatter puts on one continuation line.

I'll run the project's configured formatter over the affected files instead of adjusting lines by hand. That keeps the results consistent across all of them, which is the point of the exercise. Hand-wrapping only the over-long lines would leave other layouts that the next formatter run would still reflow. Because reformatting can hide a real edit, I'll make sure no token changes. The argument order in AtomicCopy stays the same. The three mode comparisons keep their `&&` joins and order. The Reject message "mode %d of write %u is not a write mode" is unchanged. The ReportUnsupportedOnce string for SetViewInstanceMask is unchanged too.

Other files probably need the same treatment. The header's ResolveSubresourceRegion, CopyTiles and ClearInRendering declarations, and the compute root-setter lambdas, get the same rewrap. I'll still look for stray files the formatter would touch so everything lands in one pass. No new test is needed, since nothing executes differently. What matters is that the build and existing tests stay green, and that running the formatter again afterwards changes nothing. A formatting check in CI would be the thing that pins this down.